The CLI can export single images and sprite sheets, but it cannot turn a range of images into one animated picture. Users want an `animate` command that writes a WebP, GIF or APNG. Each frame should sit at its offset so the standing point stays fixed, and the command should take a frame rate, an option to play once, and a scale factor.

Today EncodePng does everything inside one function. It picks the colour type from the bit count: palette for 8-bit, RGBA for 32-bit, RGB otherwise. It filters the rows, compresses them into a local zlib stream with libdeflate, writes the signature and IHDR, and then adds the palette and the rest of the chunks. An APNG writer needs the same IHDR, the same per-frame compressed rows for fdAT, and the same chunk framing with CRC. None of these can be reached from outside. Copying them into the animation code would give two encoders that can drift apart, so I split EncodePng into PngColorTypeOf, CompressPngImage, StartPngFile and AppendPngChunk, and declare them in the header. EncodePng is then rebuilt from those parts.

CompressPngImage still returns false for an empty picture, an invalid bit count, a failed allocation or a zero compress result, and it trims the stream to the bytes actually written. Tests should check that EncodePng output is byte-identical to before. The command table, help text and CLI conventions test also need the new command.